The module-list tests reach into the parameter editor through its generated designer UI struct, using the editor's ui() accessor and the ui_tform2.h header. This ties the tests to the generated class. It also forces the editor to expose its internals just so tests can toggle and inspect CheckBox3 and Button2.

I want these tests to get the editor's controls by their designer names, without depending on the generated UI type. Every existing expectation about selection, access mode, titles and enabled states should stay exactly the same. The fixture's row setup must also keep compiling now that adding a module row takes a single record.

Today the fixture builds a TForm2 on the main window's shared state and registers it with SetParameterEditor. The tests then reach through Editor().ui() to CheckBox3 and Button2: they enable or disable them before clicking rows or the select-all box, and afterwards they assert their enabled state. This needs ui_tform2.h and a public ui() accessor on TForm2. The tests only care about a handful of widgets, but they depend on the whole generated class, so any move away from that accessor breaks them.

I'll replace this with a small controls object that is built from the editor and finds each widget by its designer object name. The fixture holds it in a unique_ptr next to the editor window and exposes it through an EditorControls() helper returning a const reference. The helper is const, but its members are widget pointers, so calls like setEnabled(false) on Button2 still work. A dynamic lookup at each call site, such as findChild on the editor, would also work, but it would spread string names through every test. One object keeps the names in one place, and it matches how the sibling test files reach the main window and the editor. One of those files also creates its controls objects once the forms exist and keeps them as members.

Lifetime matters here. The controls object holds raw pointers into the editor, so it must not outlive the editor. I create it right after the editor and SetParameterEditor. Because m_editorControls is declared after m_editorWindow, it is destroyed first. Another fixture resets its controls explicitly in TearDown before the editor and window, and the declaration order here gives the same result. If a name lookup fails, the test would dereference a null pointer instead of failing cleanly. I still need to check whether the controls type asserts that every name it looks up exists.

The row setup also has to follow a signature change. TForm1::AddModuleRow now takes the single module record plus the row index rather than the whole table and an index. So the loop passes (*state.g_sUdpModules)[index] and (*state.g_sTcpModules)[index] for ListView1 and ListView2. The same record is still stored into both tables first, so the rows show the same data as before. The other test files make the identical adjustment. The Ui() helper used for the list views belongs to the shared fixture base. Whatever it now returns, it still needs ListView1 and ListView2 under those names.

Nothing about behaviour should change, so every expectation stays as it is. Selecting one row still disables CheckBox3 and sets the access mode to the clicked side. A control-click that adds a second row still enables CheckBox3 and Button2 and marks the parameters changed. Returning to one row still reloads that row's record and disables CheckBox3 again. The select-all box still locks the list with every row selected, and unchecking it clears the selection and re-enables Button2. The tests must keep pinning exactly these states, now read through the controls object.

Finally, the include of ui_tform2.h is replaced by the controls header. That removes this file's dependency on the generated editor class. The remaining uses of ui() in the other test files get the same treatment, so the accessor can eventually stop being part of TForm2's public surface.